The Options dialog is opened directly with a modal exec call, so code that shows it cannot be driven by tests the way message and file dialogs already are. Showing it should go through the same prompter abstraction, so a fake can supply the result and count invocations.

The prompter interface already covers message boxes and open/save file dialogs. WidgetPrompter runs the real dialogs, and the fake in tests replays queued answers and paths. The Options dialog, TOptionsDlg, is probably still constructed and exec'd wherever it is needed, which blocks headless tests. I'll add an editOptions entry point that takes the parent, the current ProgramOptions and the showHints flag. It returns std::optional<ProgramOptions>: the edited options on Accepted, and nullopt otherwise. That fits better than a bool plus an out-parameter, and it matches how cancel is already signalled for paths by an empty string.

The real implementation builds TOptionsDlg with the options and the flag, and on accept it asks dialog.options(options) for the merged result. The header needs <optional> and app_settings.h. The fake returns a preset optional and increments optionsShown. Callers of the dialog still need to be switched over. Tests should pin down that cancel leaves the settings untouched, that accept applies the returned options, and that the dialog is shown exactly once.